Compressed backups are stored under the same encrypted name as a person's own file of that name. A compressed "a" becomes "a.zip.qtrx", and a real "a.zip" becomes the same thing. The encrypted header records nothing about which one is inside. Without the store index, a restore cannot tell whether to unpack the bytes or hand them back as they are. The encrypted file should carry that fact, covered by its authentication so it cannot be swapped. Readers should refuse any inner form they don't recognise. A restore also needs to know how many plain bytes a file holds, working only from its encrypted size.

Today the 64-byte header has magic, version, a reserved u16 at offset 6, chunk size, file id, source size and last-write time. The tag at byte 48 covers the 48 bytes before it. `EncryptingFile::Create` leaves bytes 6–7 zero, and `OpenHeader` ignores them after the tag checks out. I'll use that reserved u16 as the "inner form": 0 means the source's bytes, 1 means an LZ77 container. The tag already covers it, so flipping the flag fails authentication with no format change. Older files read as 0, which is plain, and that is correct for them. I prefer this to bumping `kVersion` or guessing from the file extension. The extension is exactly what is ambiguous, and a version bump would reject every file written so far.

The check in `OpenHeader` goes after `Open` succeeds. A header that authenticates came from a writer of this format, so an unknown value means a newer form, and I return `kErrorNotSupported` rather than `kErrorNotAuthentic`. `EncryptedFileInfo` gains a `containerInside` field. Since its `operator==` is defaulted, the changed-only comparison now also sees a change of inner form. Callers that build an info for `Create` probably need to set the flag, and the restore path still needs a look to act on it.

`DecryptingFile::InnerSize` works out the plain length from the encrypted size. It subtracts the header, counts chunks as a ceiling division of the body by chunk size plus tag, and takes one tag off per chunk. Anything under header plus one tag gives 0. An empty file still carries one zero-length chunk, so that case also gives 0. Authentication still decides whether the bytes are genuine. Tests should pin the flag's bytes at offsets 6 and 7 and show a flipped flag is rejected both by the header read and by full decryption. They should also check `InnerSize` at 0, 1, just under, at and just over one chunk, and across several chunks.